The main window's caption "Velmarin" is a string literal buried in the load code. The window's caption should be declared once, next to the window's own definitions, apart from the message boxes' caption. The Bgm header include should also follow the sound code to its new place.

Right now MainForm_Load passes the literal "Velmarin" straight to System().OpenWindow, along with the width and height plus twice kCrtBorder and the icon. Message boxes already take their caption from kMessageBoxCaption in the platform header, but the window's own title is the only caption left as a bare string in code. So I declare kWindowCaption in the header that describes the one window (its layout, timers and closing), next to ScreenWidth and ScreenHeight. I add a comment there pointing to kMessageBoxCaption, so nobody mixes up the two captions, and OpenWindow gets the constant. The text stays "Velmarin", so nothing on screen changes.

Separately, the Bgm header is moving from common/ to sound/, so the include here has to be updated or the build breaks. Other files that include common/Bgm.h probably need the same fix, and that still needs a look. A test should check that the opened window's caption is still "Velmarin".